Today the application state owns the table of note windows. It opens them, reports which are open, focuses them and closes them all at quit. It also keeps a "current note" that screens such as search write to when the user selects a row. The result is that state, storage and window management are tangled together. Screens cannot be built without the whole window machinery hidden inside the state.

Note windows should be a collaborator of their own that screens receive explicitly. Selecting a search hit should simply announce which note was chosen, and behaviour must stay the same: one window per note, and all windows closed and saved at quit.

At present the search screen is built from the AppState alone. Its tests reach through the state for everything about note windows: closeAllNoteWindows in cleanup, and isNoteOpenInWindow and openNoteWindowIds to check a double-click. Selecting a row sets the state's current note, and the test listens to currentNoteChanged and reads currentNoteId back. The todos screen and the application tests use the same calls. The state is doing two jobs, holding data and managing top-level windows, and the window half keeps the state coupled to widget code.

I am pulling the window table out into a NoteWindows object that lives beside the state. It has open, isOpen, openIds and closeAll. Screens take it as a second constructor argument instead of finding windows through the state. I could leave thin forwarding methods on AppState, but that keeps the coupling I want gone, so every caller moves instead. The search screen also stops writing a "current note" into shared state. It emits its own noteChosen signal with the note id, and whoever hosts the screen decides what selection means. That keeps the screen testable on its own.

Other code has to follow. StateFixture needs a noteWindows() accessor. The Application has to create and own the object and hand it to the screens, so it needs an app()->noteWindows() accessor. Teardown order matters: the note windows save into the state's database, so closeAll must run before the state is deleted. The application test closes them first and deletes the object after the state. The old state-window tests become tests of the new class. focusNoteWindow no longer appears there; instead, opening an already-open note must not make a second window. Where the host now listens for noteChosen and what it does with it still needs a look.

For this test file, the renamed selection test should pin down two things: setting the current row emits noteChosen exactly once, and its first argument is the note's id. The double-click test should still show that repeated double-clicks leave exactly one open id, the chosen note, when checked through the window collaborator. Cleanup must close all windows and flush deferred deletes before the fixture goes away.